The parser test for a terminal abort fails when the project is built with console tracing turned on. The test expects exact captured output, but trace builds also log the display callback. The suite should pass in both normal and trace builds.

The TerminalAbortRewritesTheDisplay test sets ctx.callAbortFunc, feeds the bytes 0xE1, 0x02, 0xC9, 0x00, and then compares the captured printed text against exactly "PTAG_TERM_ABORT\n". In a build with TARQ_TRACE_CONSOLE defined, the display path also writes a line, "callback : trqDisplayStatus 0". The exact string comparison then fails, even though the parser behaves correctly. The remaining checks do not look at printed: callAbortFunc reset to 0 and the two status lines.

I want to keep the exact match, because it pins down precisely what each build emits. So I mirror the preprocessor switch into a constexpr bool near the top of the test namespace and pick the expected string from it. I don't want to loosen this into a prefix or substring check, since that would hide stray output. Skipping the test under trace would lose the coverage entirely. A short comment explains the second expected line. Other tests that check printed probably need the same review in trace builds.